The survey forms container has no pipeline section: the pipeline grid is never loaded when all forms are filled. There is also no shared place for file open/save dialogs. Add a pipeline section that loads alongside the others, and make file dialogs reachable from the same owner.

Today SurveyForms builds master data, networks, delivery, storage, cantons and damages forms from the main form. FillAll loads each of them in a fixed sequence: delivery hints, then storage and its type texts, then cantons and their row texts, then damages. Nothing owns a pipeline grid, so it never gets populated. I am following the existing pattern rather than having the main form own these directly. I add a PipelineForm member built from main and call its LoadPipelineGrid in FillAll right after the storage block and before cantons, which matches where it sits among the members. FileDialogs differs: it takes main.platform() instead of the main form, probably because it only needs platform services.

In the header I forward-declare both classes, store them as unique_ptr members and expose pipeline() and fileDialogs() accessors. I place m_fileDialogs before m_pipeline so the member order matches the initializer list and avoids reorder warnings. That also puts file dialogs in place first if the pipeline form ever needs them, although whether it does still needs a look. A test should check that FillAll populates the pipeline grid and that the load order of the other sections stays the same.